When shown data from a burst cut short by the end of the file is saved, the message about the cut is built by hand in the save code. It repeats wording that the shared part-burst text already holds, so the two can drift apart. This message should use the same shared wording as the display and say that the saved data is the shown part.

Today ShownBurstCut checks for an SDF file, then checks that iRec_prev lies between BurstsInFile() and Iteration. It then builds the text itself from CutShortText, the burst number, NS and SdfSamplesPresent, and ends with the note that what was saved is the data on screen. velmora::PartBurstText already makes the cut wording and the "how much is there" phrase for display, and gives an empty string for a whole burst. Its fixed ending says the part is shown, though, which is why this file wrote its own copy. I will give PartBurstText a `use` argument that keeps the display ending as its default. ShownBurstCut then passes "で、保存したのはそのうち表示中のデータです。".

The empty result for a whole burst should cover the range check I am dropping, but I still need to check that PartBurstText treats a burst index beyond Iteration the same way. The early return for a non-SDF or unnamed file stays. Once this is done the file no longer needs CutShort.h. A test should check that the save message for a cut burst still reads as before, and that a whole burst gives no message.